The desktop program keeps nothing between runs. Every start resets the checkboxes, tip fields, slip number, language, proxy host, chart date and similar controls to their defaults. The window should load the user's stored settings at start and write them back on close, so choices persist.

Right now main builds a SystemClock, QtDesktopOpener, QtSoundPlayer, WidgetDialogs and the localizer, and hands only those to ProgramWindows. The window has no settings store to read from or write to, so every control starts at its default. The command-line side is getting a Qt-backed store that opens the user's settings, or a named file, and reads them through loadSettings. The desktop side needs to open that same store so both read the same values.

I will construct a platform::QtSettingsStore next to the other platform services and add it to the services aggregate passed to ProgramWindows. The aggregate itself, and the window code that loads settings at show and saves them at close, probably change elsewhere and still need a look. Tests can use TestServices with a memory store. They should check that stored values reach the controls on FormShow, and that a flush failing with IoError on close gets reported to the user instead of being silently lost.